Right now the client accepts a server answer of any size and keeps all of it in memory. Downloads need a size cap that callers can set, for example to what the server's file limit allows. Every other answer needs a fixed cap too. When an answer goes over its cap, the user should get a clear French error and the body should be thrown away.

Today `download_message` takes only the session and the transport id, and `exchange` hands over whatever body the sender returns. A misbehaving server can therefore make us buffer a huge answer. I want each `HttpRequest` to carry a bound: JSON answers get a fixed 1 MiB, and downloads get a value the caller chooses. I'll add that choice as a trailing `max_bytes` parameter whose default is 64 MiB. That keeps existing callers compiling. `HttpsTransport` can then pass a bound derived from the server's file limit when it knows one. The sender should stop at the bound and report a new TooLarge kind. I won't trust that alone, though. `exchange` will also check the body length itself, so a sender that ignores the bound is still refused.

Both failures become a ProtocolError, with different text. Other answers get "réponse du serveur trop grande". Downloads get "fichier reçu trop gros pour ce serveur", which means the received file is too big for this server. I'll document this in the header next to the declaration. The tests need to cover several cases. A body exactly at the bound passes, and one byte over fails. The request must record the bound it was sent with, including the default. A fake sender that ignores the bound must still see the client refuse the answer.